An examiner who wants to listen to every recording in a folder of works, and see what the check found wrong with each, has to open the files one by one next to the check's CSV. I want the dump tool to produce a single HTML page that plays every work of a FOLDER in a browser and shows the check's problems beside each work. Writing the page should require an explicit output file, with "-" meaning standard output.

The command table kCommands currently offers works, export, check and marks. Only check knows about problems, and it reports them as CSV, using kThresholdOptions to set what counts as a problem. Listening still means leaving the tool. I am adding a pack command that takes one FOLDER, like check. It should accept the same threshold options, so that the problems on the page match what check reports for the same settings. Instead of making a second copy of those specs, I build kPackOptions from kThresholdOptions[0] through [4], so help text and defaults stay shared. I put a required --output/-o FILE in front of them, with "-" meaning standard output. The usage string "-o FILE FOLDER" makes it plain that the option is required. The argument count is 1 to 1, as for check.

The entries copied by index assume kThresholdOptions has exactly five entries. I need to confirm that, and the array probably deserves a static_assert on its size. RunPack still has to be written. It must reject a missing --output, and it should reuse check's problem logic rather than copy it. Tests should cover: a missing -o produces an error; "-" writes to stdout; the page lists every work with its audio; and a threshold passed to pack changes the problems it shows the same way it changes check's output.